The crash tests show that a single key write survives the writer being killed, but nothing shows the same for a real save that writes many keys at once. After such a kill, the settings file must hold all of the old save or all of the new one, never a mix of the two. The test helper process needs a save mode that writes the keys and a file list of one round, so that a crash test can check this.

The test-writer header already gives each round its own recognisable values. Value(round, key) builds a value that names its round, and RoundOf recovers the round from such a value or returns -1 for anything else. Both of these serve a helper that writes the Run keys one round at a time. What a "save" mode needs is the full set of entries for one round. That set is a FILES count under "Number", a numbered list Number_1 through Number_300, and every Run key from 0 to kKeys - 1. The crash test rebuilds the same values with Value(newest, n) and reads the list back with ReadNumberedStrings. The helper process and the test must agree on one layout, so I put the builder and the count in this shared header as SaveEntries and kSaveEntries, and have it return IniEntry items for the batched IniText::Set.

Making "Number" equal to the round number lets the test check the count against the round taken from Key0. The list starts at 1 and the Run keys start at 0, and I keep both to match how the test reads them. The helper's "save" command still needs to be wired up so that it calls this builder and writes each round in a single write.